Window labels are checked against a rule that promises "letters and digits (any Unicode alphabetic or numeric character)", but the check does not keep that promise. A label such as "हि", a Devanagari letter followed by a combining vowel sign, is refused, even though every character in it is alphabetic. There is also no limit on label length. Since window geometry is remembered per label, huge labels can bloat that file. Labels made of Unicode alphabetic or numeric characters should be accepted. Over-long labels should be refused with an error that gives the limit and the actual length.

Today `is_valid_window_label` checks that the text is valid UTF-8 and then walks it with glib. Apart from `-`, `/`, `:` and `_`, it accepts only characters whose general category is one of the letter categories (Lu, Ll, Lt, Lm, Lo) or one of the number categories (Nd, Nl, No). That is narrower than "alphabetic". Spacing and non-spacing marks that Unicode counts as Alphabetic, such as the vowel sign in "हि" (category Mc), fall into the `default` branch and fail. The fix is to test the actual properties. I will use ICU's `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)` and treat any `UCHAR_NUMERIC_TYPE` other than `U_NT_NONE` as numeric. As far as I know glib has no direct lookup for the Alphabetic property; its category-based helpers would repeat the same gap. I will keep glib for UTF-8 validation and decoding, and hand each code point to ICU. The build probably needs ICU linked for this target, which I still need to check.

The function returns bool, so it cannot say which part of the rule failed. I am replacing it with `check_window_label`, which returns `Result<void>`. It checks the byte length against `max_window_label_bytes` (256) first, and fails with "Window labels must be at most 256 bytes long; this one has N.". Character problems still return the existing `window_label_rule_text`. The limit counts bytes, not code points, because the concern is the size of the remembered geometry. `AppState::create_window` must forward the error from this check instead of building its own. The header comment should describe the new rule and the limit. An empty label still passes, since neither check rejects it.

The tests should pin down several cases. "हि" is accepted. 256 ASCII letters are accepted and 257 are refused with the exact message, shown with its "runtime error: " prefix. The existing cases should keep their results, including blanks and dots refused, "Übersicht2" accepted, and the duplicate `main` refused. To hold a built 256-character string, the test's case struct needs `std::string` fields.